The test helpers that read a pixel back from an SDL surface, pixel_at and alpha_at, each fill a four-byte array through an anonymous-namespace helper and then pack or pick bytes from it. The code is roundabout and easy to get wrong. I want both helpers to share one simple read that yields the whole packed colour, while returning exactly the same values as today.

Today read_rgba locks the surface, takes the 32-bit word at y * pitch + x * 4, unlocks, and splits it with SDL_GetRGBA into a caller-supplied array. pixel_at then packs r, g, b into 0xRRGGBB, and alpha_at returns the fourth byte. Each caller has to declare a scratch array and know which index means what. I'll replace this with a single static function, argb_at, that does the same lock, read and SDL_GetRGBA call but returns one packed 0xAARRGGBB value. After that, pixel_at is that value masked with 0xFFFFFF, and alpha_at is the value shifted right by 24 and narrowed to Uint8. Using static instead of the anonymous namespace keeps it private to the file.

The packing has to keep alpha in the top byte, so that the mask leaves exactly what pixel_at returned before. Tests compare against constants like 0xFF0000 and 0x404040, so any change there would make them fail. The read still assumes four bytes per pixel, as before.

Other test files are being tidied along the same lines, and their calls to pixel_at remain valid. Existing tests that compare pixel_at and alpha_at results should pass unchanged, and that is what pins down the behaviour.